Model and check tests still pass `session.catalogue` into the inputs-file option setup. That setup now needs more of the session than the catalogue. The test should hand over the whole session the way the real command wiring does, so it builds and keeps matching how the CLI registers these options.

This test registers the check and model commands, attaches inputs-file options to each through AddInputsFileOptions, and then checks that every option name on check apart from its outputs also exists on model. At the moment it passes session.catalogue as the third argument. The signature of AddInputsFileOptions is probably changing to take the whole session, so the catalogue-only call will no longer compile. I could keep a catalogue overload, but then the test would exercise a path the CLI itself does not use. Passing session keeps the test aligned with production wiring.

The rest of the test stays as it is. Check and model are still added with session.catalogue, the grade pointers are still passed, and the OptionNames comparison is unchanged. The test should still pin down that model takes every option of check apart from its outputs, now with the options attached through the session-based setup. Other call sites of AddInputsFileOptions probably need the same update and still need a look.